Adjustable-rate offers from the pricing service do not report the fully indexed rate, meaning the index plus the margin. Borrowers comparing ARMs cannot see the rate they would pay after the teaser period ends. Each offer should carry it as a string member named "indexedrate".

The pricing test keeps a list of the string members every offer must have, and it checks that each offer object has exactly 15 members. With the service now adding "indexedrate" to every offer, that count is wrong and the new member goes unchecked. I add "indexedrate" to offerMembers after "lifecap", keeping the cap fields grouped with it. I raise the expected size to 16. Checking the size exactly, instead of only checking that the listed members exist, still catches any stray extra field. The loop over offerMembers then confirms the new member is a string, the same as the others.

The endpoints test has its own copy of the list and its own count of 15, so it needs the same two edits. Fixed-rate offers should leave indexedrate empty, just as they leave the caps empty. For ARM offers, the endpoints test should pin the actual value: the sheet's index plus its margin, rounded to the sheet's rate step.